The command-line tool can work on the ports and devices it is given, or on the place the last scan saved, but it cannot work from a site file. A user who keeps a file that lists every controller on site, with a name, line setting, ID and note for each, has to retype all of it as options. What is wanted is a `--site` option that takes the file's places, can be narrowed to some of them by name with `--place`, and reports each result under its site name. Several controllers may share one port's line and must be worked one after another. Faults in the file, or an unknown name, should be reported before anything is opened.

Today a command's places come only from `places()`, built from `--port`/`--device` or the saved scan place. Each place is a `Where` whose `name()` is "COM3" or the device path. That one name serves as both the label on results and the place a journal or run-log record keeps. The helper that builds a `Where` from a port, its own line setting, `--line` or the saved setting, and an ID is a lambda local to `places()`. The options parser also refuses the same port twice, even when the IDs differ.

With a site file, a place has a name of its own that results should show. The journal and exports still need the port, so I split the name in two. `portName()` keeps the old "COM3"/device meaning for records and for narrowing an export. `name()` becomes the site name when there is one, else the port. The `Where` also gains the site note, so that discover can compare what answers with what the note expects. It gains a `lineGiven` flag as well. A place with its own or a `--line` setting is tried only at that setting, while an unset one is searched across all settings. I turn the lambda into the private member `placeAt` so that the new `sitePlaces(status)` can build places the same way. `sitePlaces` reads the whole file and checks every `--place` name first. On a fault it returns nothing and puts the exit status in `status`. A protected `placeOpener(at, mapped)` lets a subclass open a place from its own thread once the COM map is resolved.

Places on one port must not get two links at once. So I declare `linesOf`, which groups place indexes by port in the order each port first appears. Places on a shared line then run one after another, and separate ports can still run in parallel. The parser's duplicate check now also compares the ID, so one port can appear twice with different IDs but never twice with the same one.

In `run()`, a OnePlace verb over more than one site place is a usage error. A Places verb from a site always goes through `runOnSeveral`, even for a single place, so the output stays prefixed by the place's name. Tests should pin down several things. Results carry the site names while records keep the port. An unknown `--place` name fails before anything is opened. Two IDs on one port run one after the other. The same port and ID given twice is still refused.